The viewer reads the whole file into memory before it shows anything. Files of 2 GiB and more are refused with a message, files too large for the available memory are refused as well, and big files make the user wait through a loading progress. Any file should open at once, whatever its size. Because the viewer would then read from the file while it is open, it should also notice when another program shortens or extends the file and tell the user. That includes the variants of the program that have no status bar.

At present, StartViewer hands a non-empty command-line file to the loader, and the nearby comment says the loader refuses, with a message, whatever is too large to show. EndViewer frees the whole block with ReleaseBlock and clears fileData and fileSize by hand. The loader has the same clearing code. Both exist because the file is held in memory in full, and that is the cause of the size limit. The loader now opens the file without reading it. The repaint reads only the bytes it shows, probably checks the size each time through FollowFileSize, and adds a note to the status bar. So this file has to stop assuming a block, and it has to cover the programs without a status bar.

Teardown should go through the shared ReleaseFileData rather than repeating the clearing. That way the new sizeAtLoad is reset as well, and ResetViewerState has to zero it too. For the missing status bar, I check once per pass of RunEventLoop, after DispatchMessage. Any repaint that found a new size has run by then, and this avoids opening a message box from inside the painting code. The message says "The file changed size: it holds N bytes now." I keep the last size I reported, with -1 meaning the file is at its load size. A size is reported only once, however many repaints see it. The value resets when no file is loaded or the size returns to the load size, so a later change is reported afresh.

A test, in a configuration without a status bar, should grow or shrink the open file and expect exactly one message. A second repaint at the same size should bring no message, and a further change should bring a new one. Restoring the original size should bring no message, and a change after that should be reported again. With a status bar, no message box should appear at all. Opening a file larger than 2 GiB should succeed.